Pasting into a masked score box or grid cell doesn't match typing. A full-width digit is refused, or reaches the line edit as is, even though the same key typed is taken as the plain digit. A paste should keep what the same keys typed would keep, so a pasted "４" stores 4.

Today MaskedPaste trims the clipboard text and, when a mask is set, hands the paste to MaskedEdit with editor->paste(). The line edit then reads the raw clipboard itself. Nothing turns a full-width digit into the digit a key would give, so the paste goes through a different path from typing. Where it is refused, it is probably refused with the letters reason. I mean to run the clipboard text through KeptText with TKept::Key, the way typed keys are treated, and then insert that kept text with editor->insert(pasted). That way the line edit places exactly what was checked, not the raw clipboard again.

If KeptText reports something lost, the paste is refused whole with DialogTexts().LettersLeftOut rather than partly kept. That fits the rule that a number is never cut to another. The lost check sits after the empty-mask return, so unmasked edits are left to their own handling, and an empty kept text still falls through unhandled. The tests should pin down a full-width 5 pasted into a round box storing 5 with no message, and a full-width 4 pasted after "1" in a box-score cell giving 14. The made count must stay within the shots, so that case needs at least 14 attempts.